The player's media object is exposed under "music" names. Its calls mix property-style overloads such as FileName(name), Position(value) and Volume(value) with names like StopPlaying and duration. Callers such as MainWindow::Load should use clear verb-named media calls, so the start-up code reads consistently and plays any media, not only music.

Right now MainWindow::Load asks the session for CreateMusic and sets the level through Player().Music().Volume(VolumeFromSlider()). In Transport, Music() hands back the MediaObject, and calls like FileName(fileName) and Position(startAt) act as setters. The names hide what happens. "Music" is too narrow for what the object holds. An overload that sets a value looks like one that only reads it. The shutdown code compares State() to a bare 0.

I am renaming the whole chain at once rather than adding aliases, so no old name lingers. Session::CreateMusic becomes CreateMedia and the services field makeMusic becomes makeMedia. On Transport, SetMusic, ReleaseMusic, HasMusic, Music and OnMusicEnded become SetMedia, ReleaseMedia, HasMedia, Media and OnMediaEnded. The MediaObject calls become Open, Seek, SetVolume, Stop, File, Duration, and State is compared with MediaState::Stopped. Every caller has to follow: Load, ShutDown, EndProgram, DesktopPlayer and the session tests. Any other uses still need a search. Behaviour should not change. The existing tests that call CreateMedia should still pass, and they pin down that a session still gets a media object and plays opened files.